When settings cannot be saved at the end of a run, for example on a full disk, the user is never told: the failure goes only to debug output, and its text names a temporary file. Each settings file that fails should get one clear stderr line naming that file and the reason.

Today the `SettingsSession` destructor calls `Flush(&error)` and sends any failure to `OutputDebugString` with a "<SettingsSession>" prefix, which an ordinary user never sees. The texts are also poor. `WriteFileAtomically` speaks of "cannot write", "cannot flush" or "cannot close" followed by the temporary ".tmp-" path, which is an internal detail. `WriteChanges` then adds its own "cannot write <path>: " in front, so the message comes out doubled.

I will have `WriteFileAtomically` build every message around the path the caller asked for. Write and fsync failures will share one "cannot write <path>: <reason>" text, and the folder and rename cases will still name the target. `WriteChanges` will pass that text through unchanged. `Flush` will put one line per failed file into its error, and the destructor will print those lines to stderr, because the run is over and the next one will not find its settings. The header comments need updating to match. For a test, I can cap file size with `RLIMIT_FSIZE` so a write fails with EFBIG the way a full disk does. The test should check that stderr has one line naming the settings file and no ".tmp-" name. The first run, which seeds the data folder, has to happen before the cap is set.